In the Extract tab, only the first library listed at startup is read in the background. Opening an icon library, an .exe or .dll, or an .ico file afterwards is probably still read on the GUI thread, so the window can stall on a large file. Each of these should clear the list and show the chosen path at once, then fill the list when the reading is done. If the user picks another source before then, only the latest choice may appear. While a source is still loading, no export may act on it.

Right now the initial load has its own path. It builds a list of candidate libraries and runs runInitialLoad on the global thread pool. The result comes back to the GUI thread through the single initialLoadWatcher member, where onInitialLoadDone fills the list and emits initialLoadFinished. The InitialLoad struct carries the library index, the path, the records and the list images already scaled at the screen's pixel ratio. loadIconLibrary, listFileIcons and loadIcoFile do not go through that path, and I expect they read and decode on the GUI thread. They set sourceIsParsedFile, sourceIsIcoFile, sourceFilePath and icoFileBytes, which the exports rely on.

I want all loads to take one route. I'll widen the result struct into a LoadResult that also carries a SourceKind (Library, ParsedFile or IcoFile) and, for an .ico file, its bytes, since its "to Ico" export writes those bytes back unchanged. Then runLoad can read any one source in a task, and runInitialLoad can keep its candidate search. Each of the three slots goes through a startLoad. It clears the list, shows the path, resets the source flags and the .ico bytes, and starts the task. That way an empty list never sits next to the previous source's flags. The flags are set again only when the records arrive.

Once several loads can be in flight, they can finish out of order, and a single watcher member doesn't cover that. I could reuse the one watcher and disconnect it each time. But a task started through QtConcurrent::run probably can't be stopped partway anyway, and reusing the watcher would make its finished signal harder to reason about. So each load gets its own QFutureWatcher, tagged with a generation taken from an incrementing loadGeneration counter and with whether it is the initial load. onLoadDone compares the tag with the counter and drops any result that isn't the newest. The watcher still has to be freed when its result is dropped. Setting up the list's selection connections moves into a connectListOnce guarded by listConnected, because any load, not only the initial one, may now be the first to fill the list.

The signals need care. Anything waiting on initialLoadFinished must not hang when a user's choice overtakes the initial load. So that signal fires whenever the initial load ends, even if its result was dropped, and the new loadFinished fires only for the newest load. A busy cursor is set when a load starts, and it should be cleared only when the newest load lands, not when a stale one does. The library menu's checked entry still comes from libraryIndex, but only for the initial load. I'll also check whether any other code calls these slots and expects the list to be filled as soon as they return. That code now has to wait for loadFinished.

A test should start two loads back to back and check several things. Only the second load's records and source kind should end up in the list. loadFinished should fire once. initialLoadFinished should fire even when the initial load was superseded. Right after a load starts, the list should be empty and the export state cleared. For an .ico source, the bytes the export writes should be the file's own bytes.